The streaming QR solver does all its work on one thread. Each chunk of rows is folded into the triangular factor before more rows can come in, and the solve also runs serially. For wide problems, around a thousand features, this leaves most processors idle. Folding and solving should use the available cores, the thread count should be settable, and the weights must come out bit-identical whatever thread count is chosen.

Today the Factor keeps one pending chunk. When the chunk fills, FoldRows walks the factor in blocks of kBlock columns, building reflectors that mix each factor row with the chunk. The reflector scratch is a vector allocated on every call. Memory is one factor plus one chunk, and the header promises the same bits on every run, target, level and thread count. That promise holds only because there is a single thread. The obvious parallel approach is to split each fold's columns across threads, but every block is small and waits on the one before it, so that gains little. A chunk's block k0..k1 touches only factor rows k0..k1. That lets me pipeline instead: keep several slots of pending rows in a ring and hand the full ones to a worker pool. Each chunk waits, block by block, until the chunk before it has passed that block, which I track with a per-slot atomic progress counter. Every factor entry then sees the chunks in row order, and the sums stay in the same order.

FoldRows takes before/after hooks and a caller-owned u buffer. The serial overload stays for the non-threaded path. The solve's columns are also shared across the threads. Edge cases are a short last chunk and a flight that is still running when Solve is called, so Solve has to Land first. The header should also say a solver is used from one thread. Tests should check that 1, 2 and 3 threads give the plain twin's exact bits. They need a wide input that forms several flights, a dependent input that is rank-deficient, small and default chunk sizes, and ridge both zero and nonzero. A stable fingerprint and a benchmark threads argument should be added too.